The chart model takes and returns bare integers for chart type, axis id, brush style, label location and label component. A caller can pass any number, and callers and tests are full of magic values like 2, 6 or 14 that mean nothing on their own. The model's API is being moved to named, typed values so that those mistakes are caught at compile time. The JSON describer has to follow. It must keep emitting exactly the same numbers and axis keys as today, because consumers of the JSON depend on that output.

The describer writes the model out to JSON. It keys the axes object with the literal strings "1" and "2" and reads model.axis(1) and model.axis(2). It passes style.brushStyle, style.labelLocation, style.labelComponent and model.chartType() straight to json.integer. This works today only because all of these are plain integers. Once model.axis takes an AxisId and the model's accessors return BrushStyle, LabelLocation, LabelComponent and ChartType instead of int, none of those calls will compile. The literal axis indices also become meaningless, because model.axis now wants an AxisId.

The JSON format itself must not move. I'll convert each enum value to its numeric code at the point of writing with ChartLib::codeOf, the same helper the model uses in its range checks and error text. That keeps the integers identical and avoids scattering static_casts. For the axis keys I want one small local helper that writes the key from the AxisId's code via std::to_string, which needs <string>. That way the key and the model.axis lookup come from the same enumerator and cannot drift apart, and I don't keep "1" next to AxisId::Value and hope they agree. This assumes AxisId::Value codes to 1 and AxisId::SecondaryValue to 2, matching the old literals. I need to check that in the enum definition, since a mismatch would silently rename the JSON keys.

Any other describer paths that read these fields probably need the same treatment. A test should pin the exact JSON for a model with a pattern brush, an outside label with the percent component, a formatted value axis and a hidden secondary axis. It should assert the axes keys are still "1" and "2" and that chartType, style, locationType and component come out as the same numbers as before.